The Line Extraction and Global Extraction commands appear in the Qt main window's menus but stay permanently disabled, because this version has no window for them yet. Users should be able to run both. Line extraction should work on the active view, and global extraction should be available at any time, as the other ported commands already are.

Today the frame builds its services in BuildServices and then constructs FrameCore with the application, itself as the window host, the services bundle and a callback for cabinet records. Nothing in that set can show an extraction property sheet, so the core keeps kCmdLineExtraction and kCmdGlobalExtraction in its list of commands without windows. To enable them, the core needs an ExtractionSheet to drive, and the frame is the only place that can build the concrete Qt one. I'll create it in BuildServices from the platform, the application's Spin() object and the frame as parent. I'll hold it as a raw pointer because Qt parent ownership deletes it, the same way m_findDialog is held. I'll pass it to FrameCore as its own reference rather than folding it into ui::FrameServices, which is a shared aggregate that other users construct too.

Order matters. The sheet must exist before FrameCore binds the reference, and BuildServices runs before that point, so dereferencing m_extractionSheet there is fine. The core then removes both commands from the disabled list and dispatches them to its extraction controller. Line extraction needs an active view; global extraction is always enabled. Tests should pin down those enabled states and check that Run routes each command to the right extraction entry point.